Once a training plan's courses are active, the plan detail screen still gives no way to buy the plan's elective courses. The detail data from plan_info already carries the electives ("unselected"), but the courses page only lists the plan's own courses above the pay button. What is wanted is for active plans that offer electives to show them on the courses page, tickable, with a running "已经选择了N门课" count. The pay button should then lead through ordering and payment. The list should also be rebuilt whenever the detail is refilled. Without this, learners cannot buy electives from the app.

Right now the detail controller fills from the cached or freshly loaded plan_info, then `fillData` picks the courses tab and calls `reloadView`. The courses tab holds a single `QDCourseListViewController`, `m_selectedCourseVC`, placed as page `kCoursesTab` of the paging content view. The bottom bar with `m_payButton` sits over it, and `layoutTabs` sizes the bar and the button. Nothing reads `m_plan_info->unselected`, and the pay button's logic lives in the controller itself. Electives are simply never surfaced.

I want a second course list for the electives. It belongs on the courses page under the plan's own courses, so it is visible only when `m_courseStatus` is set and the detail actually lists unselected courses. The list controller already supports this use. It takes a filter (`setFitilerSelected(1)`), `setSelectable`, an empty string and an `onCourseSelected` callback, and its `set()` gives the ticked courses. So the detail only needs to build it, feed it `m_plan_info->unselected`, and have the callback write the count into `m_seletedInfoLable`. The callback holds the label through a QPointer, because the label may be gone by the time a late tick fires.

Because `fillData` runs again after each reload (cache first, then network), the electives list must be torn down and rebuilt every time. Otherwise a stale list, or a stacked duplicate, would remain. A dedicated `setUpUnSelectedController` handles this. It first hides the old controller, detaches it and deletes it later, clears the pointer and the label, and only then decides whether to build a new one. I keep the electives as a sibling child of the content view rather than another page of it. The pager has one page per tab, and the electives belong to the courses tab, not to a third swipe position.

Geometry comes next. A small `fitCoursesPage` splits the content height less `TrainingStyle::kBottomBarHeight` in half. The plan's courses take the top half and the electives the lower half. It then raises the electives so the pager's page does not cover them. `layoutTabs` calls it before raising the bottom bar, so the bar stays on top. `onSelectChange` also calls it after rebuilding the courses page, because that page is recreated on each switch and would otherwise come back at full height. If there are no electives, it returns early and the courses page keeps its full size.

The pay flow grows beyond one button: offline unlock, card payment, an order screen, payment and the order list. So I move it into a `PlanPurchase` object owned by the controller and expose it via `purchase()`. The header comment and the public `unSelectedCourseVC()` accessor document when the list exists.

A test needs to pin down several things. The electives list exists only for an active plan that has unselected courses, and it is null otherwise. Ticking cells through `unSelectedCourseVC()->tableView()` updates the selection. Tapping pay with ticks leads to an order whose items match the ticked prices. The offline unlock of an inactive plan posts `plan_id`, reloads plan_info and moves the status to studying. After a reload, exactly one fresh electives list is present.